Today a file can only be made by creating or truncating it, which overwrites whatever already has that name, follows links and can open devices. I want a way to make a file only where the name is free, and to fail with "already exists" for an existing file, folder, device or link, even a dangling one. That way new output never clobbers anything, and setting attributes on such a file does no needless work.

For making a file the OS layer declares only osCreateFile, which creates or truncates, alongside osGetAttributes and osSetAttributes. A caller that wants "new only" would have to check the name with osGetAttributes and then create it. That leaves a gap between the look and the create, and on POSIX it would still follow a dangling link. So I am declaring a single exclusive create, CREATE_NEW on Windows and O_CREAT|O_EXCL on POSIX, that reports OS_ERROR_ALREADY_EXISTS. On Windows, ERROR_FILE_EXISTS has to be mapped to that code. A plain device name on the 95 family still opens the device, so the handle is checked for FILE_TYPE_DISK; otherwise it is closed and the name reported as taken. On POSIX, O_EXCL alone covers links and folders.

Since such a file starts empty with default attributes, I also declare an attribute setter that may skip the call. On POSIX, 0666 less the umask already fits a file without READONLY when some write bit is left. DiskFile needs createNew and a createdNew flag that routes setAttributes and isDiskFile. Tests should cover a free name, a taken file whose contents stay the same, a folder, a missing parent, and the null device.